The rules for which detector a report names, who downloaded it, and how its date and time are written are spelled out in three places: the download facts, the alarm report and the archive listing. These copies could drift apart, and then one detector would be filed, sorted or labelled differently in different views. These rules should live in one place.

Right now DownloadFacts::read takes the "Serial #:" tag through tagName, falls back to instrumentSerial when that is empty, and strips the dots from the user tag. AlarmReport repeats the serial and user steps word for word. It also builds its own "when" string as an ISO date plus " HH:mm". The listing's downloadedAt builds the same date string again, so the archive format exists twice. I will declare serialOf, userOf and whenText next to tagName in the DownloadFacts header. read, AlarmReport and downloadedAt will then call them. AlarmReport will no longer need ReportLines.

One edge case changes shape. AlarmReport used to check date validity apart from the string. With whenText, an invalid date gives an empty string, so the caller checks isEmpty. downloadedAt keeps its storedAt.left(16) fallback on that same empty result. Tests should pin down the tag-then-S/N fallback, that dots are dropped from the user, the date-only form when there is no time, and the empty result when the date is invalid.